The charge-histogram firmware analysis tests check the automatic range through settings fields such as `ChargeHistoMin` and `ChargeHistoMax`. Those fields are now packed value wrappers rather than plain floats, and the direct float-equality assertions on them no longer sit well with that type. The assertions need to compare the plain stored value, the way the neighbouring `EXPECT_LT` check already does. The expected numbers must stay exactly as they are. These tests are how we know the range is set on the first batch, restarted on reset, and left alone in manual mode.

These tests drive the charge analysis with small batches of values per event and then read back the range the analysis chose. They do this in several places: after the first event (8 to 16 on the first channel, and -50 to 50 for a channel whose first batch was empty), after a reset (28 to 36), in manual mode (the user's 0 to 4 must survive), and once a single-valued first batch finally gets a second distinct value (988 to 1020). Each of these checks hands `st.acq.ChargeHistoMin[..][..]` or `ChargeHistoMax[..][..]` straight to `EXPECT_FLOAT_EQ`.

The settings records now hold these fields as packed value wrappers, not bare floats. One check in this file already reads a field as `VX_VALUE(st.acq.ChargeHistoMin[0][0])` inside `EXPECT_LT`, so the macro is available here. Leaving the other comparisons on the raw field probably makes the gtest helpers work with the wrapper type instead of the float. That may fail to compile, or it may turn on an implicit conversion I would rather not depend on, and a failure message would not show a readable number. Putting the field through `VX_VALUE` makes each assertion compare the float that is actually stored. It also makes this file match the `EXPECT_LT` line next to it.

I could instead add comparison and printing support to the wrapper so gtest takes it as it is. That would spread test-only concerns into the wrapper. It would also leave the code that reads values explicitly and the code that reads them implicitly inconsistent. The same kind of edit is needed in the time-measurement, main-graph and GUI settings tests for fields like `PulseThreshold`, `TimeHistoMin`, `ChannelGain`, `RecordLength` and `MonitorGain`. Those files also gain the include for the packed value header. I will use one spelling everywhere, and a reader can then see at a glance which operands are wrapped settings.

Only reads inside assertions change. Writes stay as they are: `st.acq.ChargeHistoMin[0][0] = 0.0f` and `ChargeHistoMax[0][0] = 4.0f` set the manual range, and `st.acq.ChargeRangeAuto = 1` switches back to automatic. Plain assignment into the wrapper evidently still works, so those lines need no change. Fields that are not wrapped settings keep their current access. `ChargeDataDistri` is read through `begin()`/`end()` and indexing, `ChargeRangePending` is compared directly, and `ResetChargeHisto` keeps its `.load()`. I must not wrap those, because it would be wrong or at least misleading about their type.

The expected constants do not move: 8/16, -50/50, 28/36, 0/4 and 988/1020 stay as written. The comments about the empty first batch, the zero-width range and the widened span remain true. If any value changed here, it would mean a real behaviour change in the analysis, and that is not what this work is about.

After the edit the tests should still pin down the same behaviour. The first event sets the range from its own batch, and an empty batch falls back to the default. A reset restarts the range from the current batch and clears the accumulated distribution. A manual range is kept even when the data would give a zero-width automatic one. A single-valued first batch waits until the data has width before it fixes the range and bins the values. The suite should build and pass with the same numbers. Any remaining raw read of a wrapped field in an assertion, here or in the other test files, is worth a grep before I finish.